The result view can only be printed, and printing has rough edges. On a machine without a printer, "&Drucken" still opens the print dialog, and a job that fails just returns without telling the user anything. Users also want the evaluation as a PDF file, "Als PDF…", without going through a printer. That PDF should be a report: a front page with the title, the ranking chart and the rubrics, followed by exactly the table pages that printing would produce. When no printer is installed, "&Drucken" should say so in a message. A failed print job should be reported with a German reason.

Today the table printer is built entirely around QPrinter. printLayoutFor takes a QPrinter to work out the page geometry, and printTableTo paints every page onto that printer, honouring a page range and aborting when a page is refused. printTable opens the platform dialog and returns false both on cancel and on failure, with no way to tell the user why. Nothing checks beforehand whether any printer exists, so the dialog comes up even when there is nothing to print to.

For the PDF, the table pages must match what "&Drucken" produces, so I do not want a second paginator. The layout logic only needs a paint device and its metrics. I will widen printLayoutFor to take a QPaintDevice, which a QPdfWriter is. Then I will split the page loop out of printTableTo into paintTablePages. That function works on an active QPainter and a QPagedPaintDevice, for pages firstPage..lastPage (1-based). The report writes its own front page first, so the table pages have to start on a fresh page of the same device; a newPageFirst flag covers that. writeTablePages wraps all pages for the PDF side and also returns false when the device has no room for a page. The painter's window is changed for the pages, and I will document that it is left changed, because the caller keeps painting afterwards.

For reporting, printTableTo gains an optional QString* failure that receives the German reason. paintTablePages reports the refused page number through refusedPage, so the message can name the page. The existing page hook must still be able to refuse pages through the new function, so the failure tests keep working. printTable checks printerAvailable before showing the dialog and shows noPrinterMessage instead. A failed job also gets a message box over the parent.

printerAvailable normally asks the platform for its printer list, which tests cannot control. I am adding a printer list hook in the same style as the existing dialog and page hooks. One edge case needs care: tests that only set the print dialog hook, often with a PDF-file printer, must not be stopped by the new check. So while only that hook is set, its printer counts as available.

On the caller side, ResultDialog gets a "Als &PDF…" button between Drucken and Ablegen. The white-header and title setup for printing becomes a shared wrapper, withPrintedLook, so the PDF gets the printed look too. printDate() is exposed so file names can carry the date. Tests should pin down these points:
- the number of PDF table pages equals printLayoutFor on a writer set up the same way;
- the front page comes before the table;
- an empty printer list shows the message and no dialog;
- a refused page yields a failure reason and returns false.